The trailing comments on the members of LineStateSearch start in different columns. The same kind of uneven layout appears in other files of the project. The code should follow the project's formatter style, so that a formatting pass produces no changes and real edits don't get lost among whitespace noise.

Right now the comment after `windowSetup` starts at a different column from the comments after `from`, `ahead` and `behind`. The struct's members and defaults are fine. Only the spacing is off, and it is the kind of drift a formatter would flag. Other files have similar inconsistencies: comments that aren't aligned, overlong lines, and case labels that aren't indented. That suggests one pass over the whole tree rather than a string of hand fixes.

Here I only need to pad the three trailing comments so they start in the same column as the comment after `windowSetup`. I leave the types, default values and comment wording exactly as they are. The members stay in the same order, so layout and behaviour cannot change. No test needs to cover this. What matters is that the build is unaffected and that running the formatter again afterwards reports nothing left to fix in this file.